Looking up objects by text id in a GuidTree is slower than it should be on large projects. Every text key sits in its own heap node, so objects that are read together end up far apart in memory, and a large read or delete stalls on memory access for nearly every key. I want text-key lookups and inserts to be faster while behaving exactly as they do now. Each key must find its own object and absent keys must find nothing. Reserve, NodeCount, IsEmpty and RemoveAll must work as before. Pointers to nodes and to their interned texts must stay valid until RemoveAll.

Today the text keys are stored in a std::unordered_map<TextKey, Node, TextKeyHash>. That map allocates one node per key, so a project's ids, which are entered in the order they are read, end up scattered across the heap. The map does give one useful promise: elements never move, even when it grows, and the existing tests rely on that. Whatever replaces it must keep node and text addresses fixed until RemoveAll.

My plan is to keep nodes in fixed-size blocks that are allocated but never moved, numbered in insertion order. Beside them goes an open-addressed table with linear probing, kept at most half full. Each slot holds the node number plus one, with zero meaning empty, and the high bits of the hash as a tag. A lookup reads one slot and touches the node only when the tag matches, then confirms with a memcmp of the 16 key bytes. I prefer this to simply reserving or rehashing the unordered_map, because that leaves one allocation per key. It also beats a flat map whose entries move on growth, which would break pointer stability. When the table grows, every key is entered again by rehashing its stored text. Reserve grows the table the same way, rounding to a power of two and clamping.

Some cases need care. The first insert must work on an empty table. Lookup on a never-used tree must return false instead of probing an empty vector. A Reserve in the middle of filling has to re-enter the keys already present. NodeCount and IsEmpty need to count the text nodes themselves rather than asking the map. RemoveAll still needs a look, and probably has to clear the blocks, the count and the slots, so that the tree can be reused afterwards.

The test should enter many keys that differ only in their trailing digits, with a Reserve partway through. After each insert it should look up an earlier key, so that lookups are checked across every growth step. At the end, every key must map to its own object. Keys with an extra character, keys missing their first character, and keys never entered must all miss. NodeCount must be exact. Finally, after RemoveAll, the old keys must be gone and a fresh insert must work again.